Evaluating a rule hands back an opaque value, but the host's rule-query API gives no way to read it. A caller cannot ask what kind of value came back, walk the items of a list, or read a boolean, integer, string or object out of it. Values of the rule language itself also lack a way to get at their object or their frame transform. Tools that evaluate rules and act on the results are stuck until these reads exist. Each read should report a wrong kind clearly and write nothing when it does.

The header stops at HM_RQ_ask_name_chain_of_instance. On the implementation side, evaluated results already live in a value pool, value_of turns a handle into a RuleValue and as_integer reads one as an integer, but nothing public reads them. I am declaring one family of readers keyed on HM_RQ_value_t: kind, list, list count, pop, boolean, integer, string and object tag. Next to them go two readers on struct Value_s, which I forward-declare here so the header does not pull in the rule-language header. Those two read the tag of an object value and the 16-double frame transform, with the axes as columns and the origin in elements 3, 7 and 11. The kind numbers come from the KBL_KIND_ constants of istrane.h, so the source file has to include it.

For lists I prefer a consuming cursor over indexed access. HM_RQ_ask_list copies the list into a fresh pool entry, and HM_RQ_list_pop takes the front item from that copy and pools it. Popping therefore never changes the value the rule returned, and the caller needs no index bookkeeping. Pop is the only reader that goes to value_pool() directly, because it must change the entry. It has to check the handle range itself: 0 or anything above the pool size is HM_ERR_BAD_ARGUMENT. An empty list gives HM_ERR_NOT_FOUND. Every reader checks its out-pointer first and writes nothing on HM_ERR_WRONG_TYPE. Integer reading goes through as_integer, so a whole number reads as its integer. Strings come back as SM_alloc'd copies.

Tests should pin down the following. Each kind maps to its constant, with anything unknown reading as KBL_KIND_NONE. The count drops by one per pop, and a pop past the end gives NOT_FOUND. The original list value is still intact after its copy has been drained. A number like 3.0 reads as 3. Outputs stay untouched on a wrong kind, and handle 0 is rejected. The Value_s tag and frame readers still need their implementations checked against the documented matrix layout.